When the online pages show a server's reply, each line goes in as an ordinary message. Any "^RRGGBB" in the reply is then read as colour markup. Every line is also wrapped, laid out and logged in full, even though only a few stay in view. Server text should appear exactly as sent, markup included. A reply of any size should cost about a screenful of work, and only a trimmed part of it should go to the log.

Right now `replyLines` decodes the reply, splits it with `splitLines` and passes each line through `shownText`. `addReplyLines` then calls `addMessage` once per line, and the network wizard does the same with its `TestReply::lines`. `addMessage` logs every line and wraps it with markup read. So a server can colour its own text, and a huge reply is laid out line by line, although all but the last `maxLines` rows scroll away at once. Adding a "no markup" flag to each `addMessage` call would fix the colouring but not the cost. Instead I keep the reply as one text with its line breaks. `replyText` cleans every unit except the breaks that `splitLines` would cut at: a line feed, or a carriage return directly before one. A lone CR still becomes U+FFFD and a tab a blank, so I pull that per-unit rule out so `shownText` and `replyText` share it. `addReplyText` hands the whole text to the viewer's new plain-text entry, which lays out only what can stay visible and logs a capped head.

`TestReply` changes to hold an optional text, and the wizard's `message` key still goes through `shownText`. The `<vector>` includes can go. Tests should check the following. `replyText` keeps LF and CRLF and replaces a lone CR and other control units. A "^" sequence in a reply is drawn as plain characters. The log line and unit caps hold, and a surrogate pair survives a cut.